The irradiation command models sky diffuse light as an isotropic sky only. This understates the circumsolar and horizon-brightening light that real skies send to tilted planes and to shaded planes. Users should be able to choose the Perez sky model, which becomes the default, or keep the isotropic one, and the usage text should document the choice.

The usage string for "irradiation" in the commands() table lists --weather, --kon, --set, --method, -o/--out and --hourly. The description says that beam, sky diffuse and ground-reflected light are computed unshaded and shaded. It says nothing about how the sky diffuse light is distributed, and there is no way to pick a model. The computation now takes a request.skyModel with Perez and Isotropic. The help has to advertise a --sky-model perez|isotropic option with Perez as the default, or users will not find it. The line is already long, so I put the new option on the bracket line and move -o/--out and --hourly to a continuation line aligned with the others. I add one sentence to the description naming the two models and the default.

The parser itself probably needs a look so that an unknown value such as "uniform" ends with exit code 2, the same as other usage errors. The tests expect this, and they also expect the six new sky-part columns in the hourly CSV header. The rest of the text, about outputs and parameters, stays as it is.